Copying face corners into a CornerList from a contiguous range, such as a span of flat face corners, is slower than it should be: every index goes through push_back one at a time. Mesh rebuilds and previews do this for every face, so assigning from a contiguous range needs to become a bulk copy. Overlapping sources, including the list's own storage, must still give the right result.

Right now assign clears the list, reserves the distance when the iterator is forward, and then push_backs each element. For a contiguous source that costs a size check and a store per corner, and it runs for every face whenever meshes are rebuilt. When the iterator is contiguous I can compute the count from last minus first and copy the whole block at once. There is one trap. If the source lies inside this list's own storage, clear followed by reserve could reallocate it and leave the source dangling. So when count fits in capacity_ I copy in place with memmove, which handles overlap, and then set size_. When it does not fit, I build a fresh CornerList, reallocate it to count, memcpy the source into it (no overlap is possible there), and move-assign it over this one. The old buffer lives until that move, so a source inside it stays readable.

Non-contiguous iterators keep the current loop. A zero count skips the memmove. Tests should cover a self-assign from a subrange of the list's own data, both shrinking and at the same size, plus growth past capacity and an empty range.